Today the next and previous scene triggers in the setlist dialog have to be typed in by hand as hex, which is awkward and error-prone. Users want to press a button and have the field fill in from the next message their controller sends. Separately, when a setlist is open, monitor lines for scene switches should name the scene's file, as the command line already does.

The event pump drains the pass-through's monitor queue. Dumps go to the dump sink. Every other record becomes a monitor line through FormatMonitorLine, and only when a monitor sink is set. The timer runs only while a monitor or dump sink exists. So nothing can watch the incoming short messages without also owning the monitor window. Scene switch lines also carry only a number, because the pump has no way to ask which file belongs to a scene.

I'll add a second consumer of ShortMessage records that the dialog's Learn can hook into. It gets the raw bytes unpacked from packedIn, capped at receivedLength and at three bytes. The timer has to count this sink as a listener too. The pass-through queues records only while monitor logging is on, so the header comment should say so. The callback may clear itself, for example once Learn has its message, so I'll call a copy of it rather than the member. I'll also add a scene-name callback that the setlist player installs, limited to scenes it has loaded, and clears in its destructor. Scene switches then format through FormatSceneLine. Tests should pin down three things: dumps never reach the message sink, the reported length is capped, and a sink that clears itself mid-drain does not crash.